The corona-loss calculation for overhead lines (PK) still depends on line-specific page and error types and on an older module descriptor shape. The rest of the line modules are moving to shared core types for report pages, row errors and descriptors. PK needs to follow so that every module builds and behaves the same way. The one thing that must be kept is how its row errors are shown. A voltage below 70 appears in a box over the dialog. A zero line count or zero phase section appears in a box without a parent window.

Today PK_ras stops on the first bad row through a local lambda. The lambda writes res.error.row and res.error.text directly, with the row number counted from 1 appended to the message. reportPage builds a line::Page. writeSheet reads the sheet name through pkdesc::desc().file.sheetName. The shared code now offers core::rowError, core::ReportPage and a flattened core::ModuleDesc. The ice (PG) module is moving to these as well, including desc().sheetName and a parentless flag on the row error. The old names probably no longer build, so PK has to move across.

The tricky part is the row errors. PK's three checks are not shown the same way: the voltage-below-70 message is an information box over the dialog, while the others are boxes without a parent. I give the stop lambda a second argument, parentless, and build the error through core::rowError so row and text are set the way they are everywhere else. I pass false for the unom < 70 check and true for the nl < 1 and sf < 1 checks. The non-finite-figures error is raised further down and also needs a parentless error; I still need to check how that path builds it. I could split PK's checks into separate helpers, but one lambda with a flag keeps the three checks readable next to each other.

The header declaration, the pk dialog's use of reportPage, and the report tests that hold the page in a variable all change to core::ReportPage. The same goes for the bench's use of desc. Tests should confirm that the row number and message text of each error are unchanged. They should also confirm that parentless is false for the low-voltage case and true for zero lines and zero section. The existing page and empty-table report tests should pass unchanged apart from the type.